The statement handlers in the option file reader each repeat the same parsing of the leading "primitive.block.name" fields, with identical error checks copied three times. The missing-terminator error is also formatted by hand at its call site, passing ";" in as an argument, instead of going through the shared statement-error reporting that every other message uses. This makes the reader harder to maintain and easy to let drift. I want the parsing and error reporting unified, with identical user-visible behaviour: same messages, same order of checks, same error counting.

Today ProcessBlockProp, ProcessUsePin and ProcessClkBuf each open the same way. They call NextField with "." for the primitive, then again with "." for the block, and then with "=" for the pin or property name. After each call they report kErrPrimitive, kErrBlock or a name-specific error through ReportStatementError and return false. Between the block and the name, each one quietly returns false when m_wizData is null. Only the name error differs: kErrPropName for BlockProp and kErrPin for the other two. After that, BlockProp and ClkBuf read one more field up to ";", and UsePin stops.

The terminator case in Read is the odd one out. It builds a Pal::String itself, formats kErrTerminator with the file name, a literal ";", the line number and m_lineCopy, then calls Report and bumps m_errorCount by hand. The only reason it can't use ReportStatementError is the extra "%s" for the semicolon. That parameter never takes any other value, so the simplest fix is to put ';' directly into the format string and call ReportStatementError(kErrTerminator) like every other statement error. I still need to confirm that ReportStatementError fills in the file name, line number and statement text in that order, and that it uses the same statement copy, m_lineCopy. Its header comment says it formats with the file name, line number and statement and counts the error. If so, the message and the count stay exactly as they are.

For the duplication, I'll add a small RequireField helper. It calls NextField and reports the given format when no field comes back. On top of it sits TakeTarget, which fills a Target struct holding primitive, block and name, and takes the name error as a parameter. I considered making one generic parse that also reads the trailing ";" value, but UsePin has no such field, and its error differs between BlockProp and ClkBuf. So the trailing value stays in each caller, also read through RequireField. The m_wizData check stays inside TakeTarget, after the block and before the name, so a null container still fails without any report, exactly where it does now.

The edge cases I need to hold are ordering and reporting. A missing primitive must report kErrPrimitive and stop. A missing block must report kErrBlock. A null m_wizData must return false with no message and no extra count. A missing name must report whichever error the caller passed in. Because NextField is continued with nullptr, TakeTarget has to be the first thing each handler calls on value, and the trailing RequireField(nullptr, ";", ...) has to come right after it. The ClkBuf type check against kClkBufTypes, and the kErrClkBufIllegal report, don't change. Only the final ApplyToBlocks calls switch to the target's fields.

Outside this file, the header needs the Target struct and the two private declarations next to ReportStatementError. I'll probably also want to check whether anything else relied on kErrTerminator taking the extra argument, since its placeholders change.

Tests should pin down each message and the error count. That means a statement missing its terminator, with text that still reads "Missing ';'" along with the correct line and statement, and each of the missing primitive, block, name and value cases for all three keywords. They also need an illegal clock-buffer type, a case with no container where a failure produces no output, and valid statements that still reach ApplyToBlocks with the same primitive, block, name and value.